Writing a WNB image is slower than it needs to be for large graphs. The node table, the edge table and the index are each serialized and compressed one after the other on a single thread, even though none of these steps depends on another. We want the three pieces encoded concurrently so that big saves finish sooner. The file produced must stay byte-for-byte the same. When something fails, the error returned must be the same one the sequential writer would report: node IPC, edge IPC, node block, edge block, then index text, then index block.

Right now `wnb_image` builds the payload strictly in sequence. It encodes the node batch to an Arrow IPC buffer, then the edge batch, then compresses each with `compress_block` under `options.compression`. After that it builds the index JSON from `ids_by_text(nodes)`, labels and types, and compresses that too. Each step goes through `QV_ASSIGN_OR_RETURN`, so the first failure in that fixed order is the one returned. The three chains (node table, edge table, index) share no data with each other. They only read the graph-derived inputs and `options`, so running them one after another wastes cores on large graphs, where IPC encoding and compression dominate.

The file already pulls in `tbb::parallel_sort`, so TBB is the natural tool. `tbb::parallel_invoke` with three lambdas is a close fit for a fixed, small set of independent tasks. I don't want a `task_group` or finer splitting. Each lambda runs its own chain: encode, and only compress if the encode succeeded. The index chain does the same with text and then block. I can't early-return out of the caller from inside a lambda, so each result lives in a `std::optional<Result<...>>` that the task fills in. For the tables a small `Encoded` struct holding the IPC result and the block result lets one `encode_table` helper serve both node and edge.

The awkward part is keeping the error order stable. The sequential code reports node IPC, then edge IPC, then node block, then edge block, then index text, then index block. After the join I check the optionals in exactly that order with `QV_TRY`. The dereferences need care. A block optional is empty only when its IPC failed, and that IPC is checked earlier, so `*node.block` is never reached while empty. The same holds for `index_block` behind `index_text`. If node IPC succeeds but edge IPC fails, the edge failure wins over any node compression failure, which matches the old order. One difference remains: the writer may now do wasted work on the other chains before reporting an error. That is harmless. Inside the index lambda I keep a reference to the text and build the span inline, so the JSON isn't copied.

Next I have to check that `ids_by_text`, `index_json`, `encode_record_batch` and `compress_block` are safe to call concurrently. They probably are, since they look pure over const inputs. But any shared state in the compressor, or lazy caching in `nodes`/`edges` batches, still needs a look. I also need the `<optional>` and `parallel_invoke` includes. The final block is a const reference into the optional, so I rename it `index_block_bytes` to avoid clashing with the optional `index_block`. That name has to be used in the `reserve` size computation and in `append_block` for the index offset.

For tests, the bytes written for a nontrivial graph should match what the sequential writer produced, across each compression setting. Writing the same graph several times should give the same bytes each time. If I can inject failures into the encoders, I should check that when several steps fail at once, the reported error is the earliest in the node-IPC, edge-IPC, node-block, edge-block, index order.